Every start of the program pays for GL today: main sets the shared-GL-context attribute before the application object is made, so Qt builds its global share context at start-up. That maps the GL driver and its shader compiler into every run, even when no page browser is ever opened, which costs start-up time and peak memory. The page engine's GL setup should happen only when the engine module is actually about to load. Runs that never show a page should not pay for it, and pages should still render as before.

Right now PreparePageBrowser only sets Qt::AA_ShareOpenGLContexts, and both main functions call it before constructing QApplication. Qt takes that attribute as a request to create its global share context while the application starts, so the GL driver gets loaded on every run. I want that cost moved to the first call of PageBrowserFactoryInstance, and only when a module is really going to be loaded. QPluginLoader leaves fileName empty when it can't find the module, so I check that and skip the context in that case.

The attribute can't just be set later, because by then Qt has already decided whether to build the global context. So I'll build it myself the way Qt would. I create a QOpenGLContext with QSurfaceFormat::defaultFormat(), call create(), and install it with the private qt_gl_set_global_share_context. That needs QtGui/private/qopenglcontext_p.h, which is a coupling to private API I'll accept. After that I still set AA_ShareOpenGLContexts. Qt warns that it belongs before the application object, but the widgets that draw the page probably read it to decide whether to share with the global context, and the engine looks for that context as it loads. If a global share context already exists, I leave it alone. If create() fails where no GL is available, the context stays invalid and the engine is expected to draw without it. On teardown, a post routine clears the global pointer only if it still points to my context, and then deletes the context.

PreparePageBrowser is removed from the header, and both the app main and the test main stop calling it. The header comment for PageBrowserFactoryInstance should say that its first call creates the context. For tests, I'd pin down two things. With no module present, the global share context stays null. With a module present, one exists before the plugin instance is created. The start-up benchmark should show lower time and peak memory.